When a subclasser of a window lets go of it while it is handling a message, it can no longer pass that message on. Its call to the previous procedure returns 0, so the subclassers below it and the window itself never see the message. A wrapper that gives back an EDIT during WM_GETTEXT leaves the caller with an empty string. The message being handled when a subclasser leaves should still reach the rest of the window's chain. Once that call ends, the subclasser should pass nothing on. Each window also has a fixed limit on how many subclassers it can hold.

Today each TSubclassedWindow gets a TLayer in one of a fixed number of slots (TSubclassedWindow::MaxLayers). Each slot has its own window property and its own SlotProc instance. The layer remembers the procedure it replaced in Previous. Release calls Detach, which clears both Owner and the subclasser's FLayer at once, and then Settle. Settle frees the layer as soon as no call is running, putting Previous back if the layer is on top. Otherwise the layer stays as a pass-through.

The bug comes from clearing FLayer in Detach. CallPrevious checks FLayer, finds it null and returns 0. So a subclasser that releases mid-message, such as a wrapper calling GiveBack during WM_GETTEXT and then forwarding as usual, drops the message for everything below it. I could keep FLayer alive until the call returns, but the slot design makes unlinking awkward. Each layer's place is held by the window procedure itself, so a released layer under someone else's procedure has to linger as a pass-through. The slot count is also a hard cap.

I'm moving to one chain per window instead. A TChain lives in a single property and installs one procedure, TChain::Proc. It keeps our layers as an in-memory list through Top and Below, and remembers the window's original Previous. Release unlinks the layer from the list right away, so it is never called again. If the layer's method is still running, the layer stays on an Unlinked list with its Below pointer intact, and it is dropped only when its Calls count falls to zero. Until then FLayer still points at it, so CallPrevious forwards from that layer's old place. When the layer is dropped, FLayer is cleared, and later calls return 0. When a layer is unlinked, the links of any still-running unlinked layer that pointed at it must be moved to the layer below. A TChainCall guard counts calls through the chain. The guard also wraps Release, so the chain settles, frees itself and restores the procedure only when nothing is on the stack and no layer is left. This trades away one thing: a foreign subclasser can no longer sit between two of our layers, because ours are all inside the one procedure. If someone subclasses above the chain, Settle keeps the chain as a pass-through until it is on top again.

WM_NCDESTROY needs care. Every linked layer that has not yet seen it gets it, followed by the previous procedure. Then every holder, including holders of still-running unlinked layers, lets go. After that the property is removed and WindowGone is set, so calls still in flight return 0 and do not touch the dead window.

Ownership has a few edge cases. A subclasser whose released layer is still running may subclass again. Subclass therefore checks a new Active() rather than FLayer, and detaches the old layer's Holder so that dropping it cannot clear the new FLayer. The destructor does the same after Release so a running layer never reaches back into a freed object. Handle and Find look only at linked, active layers. I'm also adding a Previous() helper that returns CallPrevious as a TWndMethod. The header needs Active and Previous added and the slot limit gone, and callers of MaxLayers still need checking.

The test subclasses an EDIT with a plain subclasser that counts WM_GETTEXT, then hooks a wrapper on top that gives the window back during WM_GETTEXT. It should show that the text still arrives and the lower subclasser saw the message exactly once. Afterwards, the wrapper's CallPrevWndProc should return 0 without reaching the lower subclasser. Once the lower subclasser is released, the EDIT's procedure should be the original one again.